The daily reminder can go out more than once for the same local date when the system clock moves back and forth. If the clock goes to the next day, then back to today, then forward again, the reminder fires each time. A restart can also let it fire again for a date that was already reminded. What's wanted is at most one reminder per local date, whatever the clock does, both within one running process and across restarts, for dates reminded within about the last month. Duplicate reminders are noise, and they make users distrust the notification.

Right now the scheduler remembers one date in each of two places. `ReminderGuard` holds a single `std::optional<Date>`, and settings hold one `last_notified_on`. `run_reminder_tick` is due when notifications are enabled, `last_notified_on` is not today, the time has reached the reminder time, and the guard does not hold today. Each record is overwritten by the most recent send. So a clock sequence like 11-10, 11-09, 11-10 passes every check on the third tick: the earlier date has already been forgotten by both. After a restart the guard is empty, and only `last_notified_on` remains.

I'll fix both memories. Inside the process, the guard becomes a `std::set<Date>` under the same mutex. It lives only as long as the loop, so it is fine for it to grow. For persistence I'll add a second setting, `reminder_dates`: a space-separated list of dates, latest last, capped at `kStoredReminderDates` (31). I could turn `last_notified_on` itself into a list, but other code probably reads it as a single date, so I'll leave it alone. The list is written after it, and its last entry must equal `last_notified_on`. If they disagree, because the second write failed or something else edited or removed either record, the list counts as stale. `last_notified_on` then stays the authority. This means the list can only ever block more reminders when it agrees with that record, never contradict it. `rules_hold` now needs the database handle to read the extra setting. It keeps the same order of checks and consults the stored list last.

Edge cases. `parse_reminder_dates` should skip tokens that do not parse, including invalid dates like 2026-02-30 and empty tokens from doubled spaces. `record_reminder_date` should move a repeated date to the end instead of duplicating it, then keep only the last 31. Beyond that window an old date can be reminded again after a restart, which is accepted. The settings reader also needs care. A stored value that is valid JSON but which the library cannot hold, such as a number outside double range, should count as absent with a warning, rather than throwing out of the database lock and blocking every read. Text that is not JSON still fails the read. The storing step in `run_reminder_tick` has to write `reminder_dates` after `last_notified_on`. A failure there is logged, and the tick still counts as sent.

Tests should drive a sequence of dates with and without restarts (a fresh guard) and check that each date is sent exactly once. They should also check that a far-off date gets one send, and that the notifier count matches. Separate unit tests should cover parsing junk and reordering on repeat, and confirm that the cap keeps the newest 31 in order.